When a game's site-list file is damaged, pressing OK in the configuration dialog saves a fresh list. The damaged original is set aside under another name, but the user is never told. The dialog should say once, per affected game, that the file was damaged and where it was kept, so nothing disappears silently.

In btnOKClick, the loop over FCopies calls Save on each copy's Sites. If Save fails, it shows ShowWriteFailure and returns. After a load that found a damaged file, Save already moves the damaged file aside, and KeptAs holds the name it got, probably the path with a ".damaged" suffix. Nothing reads KeptAs, so the user never learns the original was kept. I want to show a notice right after a successful Save, naming the game (copy.Info.Name) and KeptAs, with MsgFlagsNotice. I put it after the failure check so a failed write still only reports the failure. To do that, the loop body needs braces.

The test should damage LottoSites and press OK twice. On the first OK, exactly one box with flags 48 and the exact Polish text must appear. The kept file must hold the original bytes, and no LottoSites file may be written while the list is empty. The second OK, with the damaged file gone, must not repeat the notice.